Seam labels are laid out from left to right, and a seam's number may be drawn even when it runs over the next seam. That next seam then loses its label, even when it had room for its whole file name. In crowded rows this hides names that would have fit and shows bare numbers instead. A number should never cost a neighbour its name. Where a name has to be cut, the cut should keep the part that tells the files apart, which is the plain name without extension.

Today each seam takes the best text that fits before the next seam, and the number is the last resort even when it reaches over that seam, which then goes without. In the crowded-seams case the seams sit 10 apart with names f1.txt to f4.txt, and the result is "1" at 0 and "3" at 20. Yet the fourth seam is the last one and has room for "f4.txt", because the last text may reach the right edge. The third seam's number takes that away. The rule I want is that a number gives way whenever it would reach over a seam that can show its name. That gives "1" at 0 and "f4.txt" at 30. In the new case with seams at 0, 8 and 80, the first seam's number would cover "run02.txt", so the first seam shows nothing.

The obvious fix is to change the number fallback so it looks at the next seam's best text before taking the space. Only a name, whole or plain, blocks a number. A neighbour that could itself only show a number still gives way, as before. That keeps the "plain name that does not fit either" case as it is: at a spacing of 20, "1" is still drawn and "run02.txt" follows.

The order of texts also needs pinning. The whole name comes before the plain name when both fit. When neither fits, the plain name is cut with an ellipsis, giving "run…" rather than a cut "2026_run01.txt", because the common prefix tells the files apart least. A last seam whose name runs past the right edge is cut too, so at 170 the label reads "run0…". The tests should fix each of these along with the changed crowded case. The comment on the crowded case also has to say why the fourth seam now wins.